Values typed into fields are checked only for their general kind: number, date, or yes/no. A number too large for its integer or money column passes that check, reaches the database, and comes back as a raw database error. The equipment form and the kilometres entry in the daily log do not check this either. Each field should reject a value its column cannot hold, with a message that gives the accepted range.

Today `TipoQueNoCabe` lives with the custom-values grid code. It asks `gConexion()` whether the ADO type is numeric, money, date or boolean. Any number that `LeeNumero` reads counts as fitting, so a value like "999999999999" for an integer column gets through and the server rejects it. A date must pass `EsFechaValida`. A boolean must be one of the listed words, and for a bad one the reply is "Sí o No (1 o 0)". The function is declared in this module's header, so other forms can only reach it by depending on equipment code. I don't want the equipment master form or the daily log form to do that. Instead of adding range logic here, I'll move the function to a small shared startup unit that also knows each numeric type's range. The date and boolean behaviour stays the same. Once the function leaves, this file no longer needs `ClsConexion.h`, `Textos.h` or `Formatos.h`, and the header declaration goes too. I still need to check that every existing caller of `TipoQueNoCabe` includes the new header.

The test should be a table of ADO types and values. It should cover:
- blank input fitting;
- the exact `adInteger` bounds passing and one past them failing with the range named;
- "12.0" fitting while "12,5" and "doce" do not;
- the small-int, tiny-int and big-int limits;
- doubles beyond the money range, and an unreadable "1e400" still answering "un número";
- 31/02/2024 against 29/02/2024;
- a text column accepting anything.